The shell needs its own page scripts from renderer/shell/ (api.js and answer-reader.js) inside the built program. It places them in the page itself. Today the asset packer only packs the page's asset table, so the scripts have nowhere to go. Adding them to that table would make them fetchable by the page as ordinary assets, and that is not wanted.

The build should pack these scripts byte for byte, with the same failure rules as the other assets. The shell should be able to read their text by path. They must stay out of the page's asset table, out of what the page can fetch, and out of the digest list.

Today the generator reads every entry of kAssets and compresses it. It writes each one as a numbered kAssetN byte array, fills `served` with the original bytes, and then emits kPackedAssets with one row per asset. From `served` it also computes the CSP digests for kDigestScripts and emits packed_asset_table(). The only packed output is that one table, and the table is what the page can fetch. Anything the shell wants to place itself needs somewhere else to live.

I'll add a second spec array, kShellScripts, for the two files in renderer/shell/. They go through the same read_file and compress path, so an unreadable file still fails the build. They do not go through the sources.txt joining: they are packed exactly as their files are. Their byte arrays continue the same kAsset numbering after the page assets, since `index` keeps counting. When I write the second table, `index` is not reset after the kPackedAssets loop, so it picks up exactly at the first shell array. That ordering has to hold, or the rows point at the wrong bytes.

The generated file will then hold a second PackedAsset array, also named kShellScripts, in the anonymous namespace. It is exposed through packed_shell_scripts(), which returns a span. I considered giving AssetTable a flag or a second field instead. A plain span keeps find() and the page-serving path unaware of these scripts, so serve_packed_asset cannot return them by accident. The shell scripts are recorded in `served` too, so the original size is known for each row. They are not in kDigestScripts, so the policy's list does not change. The header needs the declaration of packed_shell_scripts(), plus a small shell_script_text(path) that walks the span and decompresses the matching script.

A test should check three things. First, each shell script decompresses to exactly its source file. Second, packed_asset_table().find(path) returns null for each, and serve_packed_asset returns nothing. Third, the span has two entries, and asking shell_script_text for a page asset such as /renderer/bridge.js returns nothing.